The downloader's catalogue lookup bundles a "still offered" check alongside the url, length and installed queries, yet that check only matters once: when the downloader starts and deletes leftover partial downloads of products that are no longer offered. The downloader keeps it for its whole lifetime even though nothing uses it after start, and every caller building a lookup has to think about it. The "still offered" decision should be supplied separately at construction and be optional. Leaving it out keeps every product's partial files. The default downloader should still keep only the catalogue's products.

Right now catalogueLookup() fills lookup.offered with a lambda that scans ZylHubDatabase::QmVsts() for a case-insensitive name match. The constructor taking a CatalogueLookup moves it into lookup_ and then passes removeAbandonedPartialFiles a lambda capturing this, which asks lookup_.offered about each ResumeRecord's owner. An empty offered counts every product as offered. The url, length and installed members serve the downloader for its whole life, but offered is only a start-up concern, so it sits badly in the stored struct.

I'll take the name scan out of the lookup into a free function in the anonymous namespace, drop offered from CatalogueLookup, and give the explicit constructor a second parameter, a const reference to a std::function over product names, defaulting to nullptr. The default constructor passes the free function, so its behaviour stays the same. Making it a constructor argument rather than another stored member means the downloader doesn't hold a check it never calls again. Defaulting to nullptr keeps the one-argument form compiling for existing callers, and with it nothing is removed for being unoffered.

The cleanup lambda will capture the parameter by reference, so I need to confirm that removeAbandonedPartialFiles calls its predicate synchronously and doesn't keep it past the constructor. Otherwise a temporary such as the default nullptr or the function-pointer conversion would dangle. The header comments and any callers that set lookup.offered also need updating. A test should check that a partial file whose owner is rejected by the check is removed, that one whose owner is accepted stays, and that with no check every resumable partial stays.